The remote setup window is an empty frame: it has only OK, Cancel and an Apply button that never turns on, so nothing can be viewed or changed before OK uploads the settings. It needs its full set of pages: system, users, video with channel tabs, motion detection, alarm sensors, PTZ devices, map and network ports, and a hidden SMS page. They should load from the local copies when the window opens, enable Apply on any edit, and save on Apply or OK. Language switching, per-channel and per-sensor selection, and the video client's startup and shutdown must also work.

Today TSysSetForm builds three buttons and runs FormCreate. That sets the language, prepares the work folder and hands it to the visit code. setTexts translates only the title and the buttons with pick(). Apply starts disabled and nothing ever enables it or connects to it. BitBtn1Click disables the buttons, uploads and accepts. The window has no settings content at all, so the work is to fill it in without making it unmanageable.

Putting every page's controls and load/save code in this one class would make it enormous. Instead I give each page its own class (SystemPage, UsersPage, VideoPage and the rest), each built on one sheet of a QTabWidget, PageControl1. The pages need shared state: the ProfileStore, the work folder, the loading flag, the channel and sensor counts, the current index on each page, and pending copies. That goes into a SetupContext owned by the form. Pages report edits through context.noteChange and switch pages through context.showPage, so they never reach back into the form. noteChange enables Apply only when loading is false. That one rule keeps page loads from looking like edits.

Texts move into tables. The form has its own entries for the window, buttons and sheet captions, and each page supplies texts(). setTexts applies them all through a ControlIndex, then calls retranslateRows for the row-based lists. CnRadioBtnClick returns early if the language is unchanged. A real switch can clear the output-type combo and would otherwise look like an edit, so I save that combo's index and Apply's state first and restore both afterwards.

The load order is fixed and happens on the first show only, guarded by m_shown. Users and system load first, because system provides the channel and sensor counts. Then the channel tabs and copy-target vectors are sized, with negative counts clamped to zero. Video, motion, the alarm device, the sensor (only when there are sensors), camera, the sensor port rule and SMS follow. At the end Apply is forced off. The video client starts on show with its ports, message and overlay colour, and is stopped and cleaned up on finished.

Apply runs the video, motion and sensor pages' checkForApply and stops on the first failure. It then saves the system, video, motion, sensor, camera and SMS pages inside one ProfileBatch so each file is replaced once. saveSensor is skipped when there are no sensors. OK calls Apply if it is enabled and stays open if Apply is still enabled, which means a check failed. Otherwise it flushes the store before uploading. A channel or sensor tab change ignores negative indexes and the already-current index. Otherwise it reloads the page for the new index and turns Apply off, since unapplied edits are discarded. The exception is when a pending copy targets the new index, because the next save will write it anyway. Opening the motion page starts a single-shot repaint timer. The SMS page is built but its tab is hidden.

The test should open the form against a temporary data folder with a system file that sets the channel and sensor counts. It should check that both channel tab bars have one tab per channel, with labels padded (" 1", " 9", then "10"), expected widths, and index 0 current. It should check the sensor tab count, that the copy-target vectors match the counts, and that the linked-channel list is filled. Beyond that it should cover the change rule, the zero-sensor case, Apply's check failures through the notice box, and switching language without losing Apply's state.